When a dialog's content is long, the whole card grows with it. The title or the confirm and cancel buttons can then end up out of reach. Long content should scroll inside the dialog while the title and buttons stay visible. Keyboard users must still be able to Tab to every control.

Right now the constructor of Dialog packs title_, content_, errorBox_ and footer_ straight into card_, all with PACK_SHRINK. Nothing limits the height of content_, so a long body or a long form makes the card as tall as its content. The fix is to wrap content_ in a Gtk::ScrolledWindow and pack that scroller where content_ used to sit. The title, error box and footer stay outside the scroller. The scroller has no horizontal scrolling, automatic vertical scrolling, and set_propagate_natural_height, so short dialogs keep their natural size and only tall ones scroll. I keep the wrap-width handling on the card as it is, and horizontal scrolling stays off so wrapped labels don't stretch sideways.

Since content_ isn't scrollable on its own, adding it creates a Viewport. I remove that viewport's shadow so the dialog looks the same as before. The scroller itself must not be a Tab stop. I also set content_'s focus vadjustment so that tabbing to a control further down scrolls it into view. I add a scroller() accessor so tests and callers can reach the scroller. A test should check that a short dialog doesn't scroll, that tall content keeps the buttons visible, and that focusing a control lower down scrolls it into view.